The emulator's fleet can be pushed into unbounded growth or stuck states by misbehaving clients. A burst of discovery searches queues answers without limit. A TCP connection that never logs in holds its camera's connection slot for ever. Hellos for the address change without login share one small list of nonces per camera, so one host can push out another's. The AddressApplyMs fault, which answers an address change at once but moves the camera later, is not supported. I want floods to stay bounded, idle unauthenticated connections closed after a login timeout, and the delayed address move handled.

Today each camera binds a pair of QTcpServer objects in tryBind, one on the service port and one on the upgrade port. acceptService and acceptUpgrade loop over hasPendingConnections and reparent each socket. The discovery outbox is a multimap keyed by due time that only grows with demand, and it drains at kDatagramBurst per millisecond. A service connection that is accepted is counted against maxConnections at once, and nothing ever removes it unless the peer goes away. Forty searches against sixty-four cameras ask for thousands of answers, and a handful of silent connections lock a camera out.

For the outbox I cap the size at max(kMinOutbox, 2 × cameras), so two whole-fleet searches always fit. When the cap is reached, queueDatagram erases outbox_.begin() before inserting. That entry has the earliest due time, which in practice is the oldest queued answer. Dropping work is the right response to a flood, and refusing new answers instead would starve later searchers. I expose queuedDatagrams() so a test can read the bound.

For the login timeout I add a single-shot timer per accepted connection, parented on the socket so it dies with it. The timer fires after loginTimeoutMs plus twice the camera's latencyMs, because a camera slowed by the latency fault needs time for its own two answers. By the time it fires, the Connection may be gone and the socket pointer may have been reused. So I look the socket up in the camera's connections map, compare the stored pointer to the captured raw one, and only then check loggedIn(). A camera with the silent fault is exempt, since it is meant to say nothing. Dropping goes through dropConnection, so the slot count stays consistent.

The listeners move into a shared ListenerSet that hands me a file descriptor per accepted connection. CameraNet then keeps integer ids, with -1 meaning not listening. isListening, retryBinds and listCameras compare against -1 instead of null. Each accept handles exactly one descriptor, and a small adopt helper wraps it in a QTcpSocket owned by the fleet. If setSocketDescriptor fails, the descriptor would leak, so adopt closes it with ::close, which needs unistd.h. tryBind must close the service listener if the upgrade port cannot be bound, so no half-bound camera is left. closeListeners calls close on both ids unconditionally, so I still need to check that ListenerSet::close tolerates -1.

The delayed address change comes from the camera through onDelayedNetwork, which I wire in start next to onAddressChanged. applyNetworkLater creates one single-shot timer per camera on first use, and a later request restarts it. On timeout it does nothing if the camera is rebooting, because the end of the reboot applies the stored change anyway. Otherwise it calls applyPendingNetwork and runs addressChanged only if the address really moved. stop() must stop this timer alongside rebootTimer.

Outside this file, the camera keeps nonces per requesting address: eight per host and at most sixty-four hosts, with the least recently heard host evicted. requestAddressChange carries the new faults. The fleet's caller of newNetNonce and takeNetNonce has to pass the datagram's sender address; that is probably in the discovery path and still needs a look. The test floods forty searches at a sixty-four-camera fleet and, once answers are waiting, asserts the queue holds no more than 1024. It also opens an idle and a logged-in connection with a one-second login timeout: the idle one must be closed by the peer, and the logged-in one must still answer a keep-alive.